The Selector device describes its signals, parameters and config attributes in hand-written code. Separate overrides return the unit, the name and the parameter defaults, and bare numbers such as 3, 4, 5 and 6 stand for the inherited value, mean, accu and zero-output slots. The Actuator base is moving to a declarative description of its signals and parameters, and the Selector should follow. It should state its own DeviceNo signal and KeepValue parameter once, with name, unit and range together, and refer to inherited slots by name. Its config should read and write "use_output" the same way as other devices. What users see must not change.

Right now Selector has one override each for SignalUnit, SignalName, ParamUnit, ParamName and DefParam. Each handles a single ID of its own, kSigDeviceNo or kParKeepValue, and passes every other ID up to Actuator. So the name, unit and default/min/max of one signal or parameter sit in two or three separate functions. Elsewhere in the class it uses bare numbers. It passes 3 to the Actuator constructor, to ConnectOutput and to SignalUnit on candidate devices. It checks 5 for the accumulated value in Write and Read, 4 for the mean in Read, and 6 for the zero-output parameter in GetParam. The base class is gaining spec tables and names for these slots: kSigValue, kSigMean, kSigAccu and kParZeroOutput. That leaves Selector as one of the places still using the old spread-out style and the raw numbers.

I'll swap the names in for the numbers wherever they mean an Actuator slot. The actions stay the same. Read still returns false for the mean. GetParam still refuses the zero-output parameter. Switch still falls back to DummyDevice when the member's value unit is different from the selector's unit. For metadata, I'll declare a small kSignals table holding DeviceNo (integer unit, read-write) and a kParams table holding KeepValue (boolean unit, default 0, range 0 to 1). A static ClassTables() will chain these to Actuator::ClassTables(), and the five overrides go away. I could have left the overrides in place and only replaced the numbers. But then the name and the unit of a signal would still live apart from each other, and Selector would not match how Actuator and Mixer now describe themselves. A table keeps each entry in one spot and lets generic code list all of them.

The edge case I care about is whether lookups fall through correctly. For any ID that is not DeviceNo or KeepValue, the chained table has to give the same answer Actuator gave before. That covers Connect, SetPoint, Mean, Accu and the rest. The units for the value, mean and accu still come from Actuator::SignalUnit, which works them out at runtime from Unit(), so Selector's value unit keeps following whatever FirstMemberUnit picked. I also need to check how the generic lookup code uses ClassTables. If something still calls the removed virtuals and expects a Selector override, it would now reach Actuator's version. That could be correct, but I want to confirm it.

The config side gets the same treatment. I'll add a kAttrs table with a single "use_output" entry. Its kind is TextAsRead, and it takes its value from Mask(). Create reads the attributes through ZelCfgReadAttrs. If "use_output" was not given, the mask falls back to the selector's name, just as the old GetString fallback did. I'll add a comment there, since the fallback is no longer obvious. Recall writes the attributes back with ZelCfgRecallAttrs. I should check that TextAsRead gives back the same text PutString used to, and that "given" is false only when the key is really missing, not when it is empty. The old GetString call may have handled an empty value differently.

Beyond this class, the header needs ClassTables() declared and the five overrides taken out. The kSigAccu, kSigMean and kParZeroOutput names have to be reachable from Selector. Mixer and the quon controller are doing the same kind of cleanup with kSigValue, so keeping the names consistent across those files matters.

For tests, I'd pin the metadata. DeviceNo should report the name "DeviceNo" and the integer unit. KeepValue should report "KeepValue", boolean, default 0, range 0 to 1. Inherited signals like Connect and Accu should keep their names and units. Reading the mean should still fail, and GetParam on the zero-output parameter should still return false. Switching to a member with a different value unit should still end up on DummyDevice. A config round-trip should keep "use_output", and a config without it should give a mask equal to the selector's name.